The report tables can only place exactly one blank after each value column. Some reports need wider gaps between certain columns. They also need a team name cell that carries the hidden link to the team's home page, laid out like the player name cells. Without these, team-level tables cannot be rendered with the spacing and links they require. Column layouts that are already correct must stay byte-for-byte unchanged.

Today ReportColumn holds only a width and a value reader. ValueCells right-aligns each value to its width and then appends a single hard-coded blank. Any report whose layout needs more space after a column would have to fold the blanks into the next column's width or into the value string. That distorts alignment and mixes layout into the value readers. I'd rather give each column its own trailing gap, with a default of one. Because of that default, every existing aggregate-initialized column table keeps its current output without edits, and only the columns that need more spacing set a third member. A gap of zero also becomes possible, which may help when two columns should touch. ValueCells then pads the value and appends that many blanks.

Alongside this I'm adding a team name cell, modelled on PlayerLinkCell. It takes the row's code digit (or an empty string) and the "\xA7team<n>.htm" target, padded to a target width. Then come "$", three blanks, the name and the closing "\xA7", with the whole cell padded to the given width. Tests should check that default-gap columns produce the same cells as before, that a larger gap yields that many blanks, and that the team cell pads both the target and the full cell correctly with and without a code.